A name in the game's text whose Latin-1 bytes also happen to be valid UTF-8 gets mistreated. "N\xC3\xA9" is typed "NÃ©", but a script's travel to it finds the map of "Né", not the file Save As wrote for it. Going the other way, a start map a modder's editor wrote in UTF-8 stays raw bytes inside the game. Every name should mean its letters, and typed names should reach their own files.

Today diskNamesOfText treats a name that is UTF-8 already as only itself, on the assumption that it was read from disk and handed on. So "N\xC3\xA9", typed as the Latin-1 letters "NÃ©", is never converted. The lookup tries only "N\xC3\xA9.map", which is the file of "Né", and it misses "N\xC3\x83\xC2\xA9.map", which Save As wrote for that name. The root cause is that the game's text and disk bytes mix at the point of lookup. Rather than guess there, I make every name in the game's text mean its letters. Only a pure ASCII name, or one holding kLostCharacter, stays just itself. For the letters-first order to be right, names read from disk must be converted where they come in, not passed on as bytes.

For that I add diskNameToText. It takes the letters (pathToShownText) when the game's text can hold every one of them. Otherwise it keeps the bytes, which diskNamesOfText still finds as its second try. Either way, diskNamesOfText of the result names the file. ModConfig's startMap needs it too. It should go through the letters only when the raw name names no map and only its UTF-8 reading does, so existing Latin-1 settings stay as they were. Tests should pin down several things:
- script travel to "N\xC3\xA9" versus "N\xE9";
- the "Only\xC3\xA9" case, where both files exist and the letters' UTF-8 wins;
- Save As followed by travel round-tripping;
- start map cases for UTF-8, Latin-1, both files present, a name beyond Latin-1, and a missing map.